The delete-progress dialog hard-codes its window title and its Cancel button label as fixed Chinese strings, so neither can be translated. Like the rest of the interface's user-visible text, both should go through the project's translation machinery, so that localized builds can show them in other languages.

Right now ArchiveDeleteProgress builds its cancel QPushButton with the literal u"取消(&C)"_s and sets the window title with u"删除进展"_s. Qt's translation tools never see these strings, so the dialog stays in Chinese whatever locale is loaded. The same pattern runs through the viewer, listing, marking and removal-proof code, and I am routing all of that user-facing text through a shared Text::tr helper from common/Text.h, so this dialog should use it too instead of calling QObject::tr directly or adding a per-class context. I only convert the strings a user reads. Object names such as TDeleteProgress and L_fnam stay raw literals because they identify widgets and should not be translated.

The cancel label keeps its "(&C)" mnemonic inside the source text, so a translator can place the accelerator. With no translation loaded, the dialog should look exactly as it does now. A test can check that the title and button text still match the Chinese source strings when no translator is installed.